Once a serial port on a pseudo-terminal has been opened and closed, the line stays in exclusive mode. A user without root's rights can then never open it again, so a device behind it answers only the first open. Closing a port should leave the line free for any program of any user.

Today the SerialPort destructor is defaulted, so the only cleanup is whatever UniqueFd does when it closes the descriptor. Elsewhere the port is presumably put into exclusive mode, since a second OpenSerialPort on the same name fails with error 5. A USB serial port drops exclusive mode on its last close. A pseudo-terminal does not, and afterwards an open by anyone other than root fails with EBUSY. The simulated machine's pseudo-terminal outlives every open of its port, so only the first open ever works for such a user.

The fix is to clear exclusive mode explicitly with TIOCNXCL in the destructor, before the descriptor closes. I guard it on fd_ being valid and on isatty, because a port may hold a moved-out or invalid descriptor. I ignore the ioctl's result, since a destructor can't report failure. This file needs sys/ioctl.h for TIOCNXCL, and I still need to confirm it is included. Tests should open a port, check that the node reports TIOCGEXCL, let the port go, and check that the node is no longer exclusive. They should then repeat the cycle on the simulated port to show that a second open also works.